When a damaged purchases store file is set aside, the warning on stderr carries no indication of which program or part of it wrote the message. Users reading mixed stderr output cannot tell where it comes from. The warning should begin with the program name and the store area, "sprocklet: store: ", followed by the existing text.

Today the test ADamagedStoreFileKeepsItsGoodPurchasesAndIsKeptAside only checks that stderr contains the bare sentence starting with "store/purchases.txt is damaged (line 2 is no product id)". It does not check what comes before that sentence, so a missing prefix goes unnoticed. Other warnings elsewhere probably follow a "program: area: " convention, and this one should match it. I will make the store's warning path emit "sprocklet: store: " before the existing message. That code still needs a look to find where the text is built. Adding the prefix once at the single emit point seems better than pasting it into every message string.

The test should look for the full prefixed string. Because it uses find, a message that lacks the prefix now fails the check. The assertion that there is exactly one newline stays, so the prefix must sit on the same line as the message, with no extra line. The checks on the fake log, the .damaged copy and the rewritten purchases.txt are unaffected.